When a session's connection drops (the server stops or the network fails), reconnecting today force-closes every open database component and its tables. The program then has to reopen everything by hand. Databases should stay open across a lost connection and reopen themselves on the new connection the next time they are used. Nothing should be sent to the old database id on the new connection.

Right now TzeSession::RenewConnection walks its databases and calls ForceClose on each active one, then replaces the dead client session. TzeDatabase::GetDatabaseHandle only opens when the database is not Active, so it never notices a handle whose connection has gone. CloseChildren closes the handle through whichever client session the session currently holds. After a renewal that would be the new connection, which is the wrong place to send the old database's id.

Instead I'll have GetDatabaseHandle check whether the handle is gone: either it is null, or it is a TZEClientDatabase whose ConnectionAnswer is not kResultOk. If so, it lets go of the old handle and opens it again. Opening moves out of DoOpen into a shared helper.

Releasing closes through handle->Owner(), the client session that opened the handle, so the close goes out on the handle's own connection or not at all. If the handle is gone and tables still hold cursors in it, I skip the close entirely. Those cursors are freed as their tables close, and the old client session frees the database along with itself.

That means the session has to keep old client sessions alive while anything still holds them, and free them once they hold nothing or when the session goes. The header comments need to say this. Tests should cover three things: a database still open after a reconnect reopens on its next use; nothing goes out on the new connection for the old id; and a table left open keeps its cursor until it is closed.